Queries across the application build their SQL by gluing user-supplied and stored values straight into the statement text. A login name containing an apostrophe breaks the lookup, and every caller must remember the right quoting. Values should travel separately from the SQL text.

Today `checkLogin` looks up `userdetails` by concatenating `sqlText(typedName.trimmed())` into the statement. `releaseLocks` appends `userId` with no quoting at all, which only holds while that id stays numeric, as its comment admits. Correctness rests on each call site picking the right helper or none. A stray quote in a name or id either corrupts the statement or silently matches the wrong row. The same pattern repeats in the unit, number-setup and split-edition code, so the fix belongs everywhere, not just here. I want placeholders with the values handed to `db.query`/`db.exec` as a list, so the driver does the quoting. That also lets the now-pointless comment about the unquoted id go.

The trimmed name must still be what gets bound. The id is now bound as text rather than spliced as a bare number, so I need to check that the driver compares it correctly against `user_id`. Date and time helpers elsewhere must stop pre-quoting, or the stored values would carry literal quotes. A test should log in with a name containing an apostrophe and confirm the user is found. Another should confirm `releaseLocks` clears only the given user's rows in `advt_lockmaster`.